Verifying a saved file re-reads its head in chunks into a scratch buffer that gets zero-filled first, even though every byte compared has just been read. That clearing is wasted work on each save. Drop it so verification only pays for the reads and comparisons.

Right now, after the sizes match, verify allocates a std::vector<uint8_t> of VerifyChunk bytes. The vector's constructor value-initialises every byte. The loop then reads up to `want` bytes at each offset below `head` and memcmps exactly `want` bytes against work.packed. If readAt reports fewer bytes than wanted, got != want fails the check before any stale byte could matter. Only freshly read bytes are ever compared, so the zeroing buys nothing. I'll hold the buffer in std::make_unique_for_overwrite<uint8_t[]>, which leaves the bytes uninitialised, and pass chunk.get() where chunk.data() was. The vector include gives way to memory, and a short comment records why the buffer isn't cleared. I considered reserve() on the vector, but that doesn't give usable storage.

The same pattern sits in DatabaseFile::changedSinceRemembered's compare loop, and it gets the same treatment. The in-memory file system's growth clears bytes too, and probably gets its own byte store that zeroes only the gaps left before a write. A test should pin down that verify still fails when the new file reads back short or differs in the last partial chunk, and that it still passes when it matches.